The test that checks every window stays readable in each colour style, with enough contrast, does not yet cover the search window opened from the "Suchen1" menu command. Now that searching across recipe books gets its own result listing, that window should be checked too, so a colour style cannot make it unreadable unnoticed.

Today TestFenster::lesbarInJedemStil walks a fixed list of menu commands paired with window names: book creation, switching, deleting, picture size, recipe entry, rubrics, categories and "Rezeptebearbeiten1"/form21. For each it opens the dialog through oeffne and checks every enabled child widget against the contrast rule. The search command is missing from that list. The search flow is being reworked. Tform21 gains a protected constructor that takes a name, a title, a help topic and a book column, so a search across books can probably reuse its table and detail panes. That means new or reshaped controls whose colours nobody checks yet.

The cheapest fix is to add Befehl{"Suchen1", "Form9"} to the existing list rather than write a separate test. Then it goes through the same per-style loop and the same exemption for disabled controls. I need to make sure that oeffne can reach Form9 through that menu action without a book being loaded. If it opens a modal prompt first, the test could hang. The test should pin down that every enabled widget of Form9 passes the contrast check in every style.